Setting a record's fields by name costs more time than it should. A record sets about a hundred fields by name, and every set call looks its field up by name first. Most names are short, yet each lookup pays for a general byte comparison, and the hash-map fallback sits inside the same function as the fast path. Field lookup by name should get cheaper, most of all when the field is the one after the last one found. Behaviour must stay exactly as it is: only ASCII letters fold case, and names that differ in any single byte must still reach their own fields.

Today `GetUlozenyUdaj` first checks a guess: the field at `FOdhad`, the one after the last field found. If the name fails to match, it searches `FPoradiUdaju` and moves `FOdhad` past the hit. The name check is `EqualsUpperAscii`. It rejects names of different length, then accepts them if they are empty or `memcmp` finds them equal. Only when the bytes differ does it loop and compare with `UpperAscii`, so only ASCII letters fold. In the common case, setting fields in declaration order, the guess is right and the cost is one `memcmp` on a short name plus a call into a function that also holds the map search.

For names of 4 to 16 bytes, I can replace `memcmp` with two overlapping fixed-width loads, one from each end. That means two 32-bit loads for 4–7 bytes and two 64-bit loads for 8–16 bytes, each done through `memcpy`. This covers every byte with no loop for the branch predictor to learn. Lengths outside those ranges still go to `memcmp`, and zero still returns true. I don't want to widen the trick to vector loads or guess lengths beyond 16, since short names are the point. I'll also split the map search into its own `NajdiUlozenyUdaj`, marked `gnu::noinline` in the header. That keeps `GetUlozenyUdaj` and `EqualsUpperAscii` small enough to inline into each setter.

Edge cases: at lengths 8 and 4 the two loads cover the same bytes, which is fine. At lengths 9–15 they overlap, and every byte still lies in at least one load, so equality is exact. If the bytes differ, the case-folding loop runs just as before, so "Č" and "č" stay different. Inlining a member function defined in the .cpp file is fine only if no other translation unit calls it. It is private, so that probably holds, but I should confirm it.

The test should build two names of every length from 1 to 20 that differ in exactly one byte, at every position. It should set each name and check that the write lands in its own field's byte. That covers both load widths, their overlaps, the `memcmp` ranges and the boundaries between them.